Reviewing a large file with many changed lines is slow. Every changed line is copied byte by byte into buffers, then handed on and copied again while it is decoded for display. The line objects are also rebuilt from scratch for each line, so their memory is freed and allocated again every time. Long stretches of unchanged lines are scanned one break at a time. I want a review of a big file or a big batch to cost little more than the scan itself. Line numbers, kept text and marked parts must stay exactly as they are today.

Today `take` walks the settled changes in a piece. It passes the unchanged gap before each change to `copied` and the change itself to `replaced`. `copied` finds each break with `nextBreak`, which uses memchr for bytes and `find_if` otherwise. Whole untouched lines are only counted, but that still means one loop pass per line. A line with a change has its unchanged start and its rest appended into `m_line.before` and `m_line.after`. `endLine` then calls `m_changed` and assigns `Line{}`, which throws away the capacity of both strings and both part vectors. The sink copies the line once more when it decodes it.

I want the common case served without that copying. That case is a changed line that lies whole inside one piece, from its first change to its break. I'll add an optional `whole` callback to the constructor and default it to empty, so callers that don't pass one behave exactly as now. It receives views into the piece: the line's unchanged start, the rest up to the break, where the rest stands, and the changes in it. If it returns false, the line goes through the old path. That lets the sink decline lines it can't handle directly. I prefer this to making `Line` hold views. A line can span pieces or carry a pending CR, and then its text has to be owned somewhere.

A new `wholeLine` looks ahead from the first change. It moves from one change to the next as long as the unchanged text after each change holds no break. It gives up in several cases. One is when any change's replaced source holds a break, because then the line number and its meaning differ. Others are when the line runs past the piece's last change, when a line is already touched, when a CR is pending, or when the kept start was already cut. It also gives up when the break is a CR that ends the unchanged stretch: an LF may still follow in the next piece, or a change follows right after it. A CR followed by LF counts as two units, and a lone CR counts as one. For the start of the line, I use the piece's own text only when no line is open and that text holds no CR. Otherwise I run the start through `copied` and pass `m_line.before`. On success I bump `m_breaks`, set the next line number, and record in `m_lastWasCR` whether the break was a lone CR.

For unchanged text, everything up to the text's last LF has its breaks settled. So once no line is open, I can count that whole span in one call. The break helpers move into a shared linebreaks header as `firstLineBreak`, `lastLineFeed` and `lineBreaksIn`, and `copied` gains an overload that takes a precomputed last LF. `take` only computes it per gap when `m_whole` is set. In `endLine` I clear the fields instead of reassigning, so the room carries over to the next changed line.

Elsewhere, the header gets the `WholeChangedLine` type and the new members. The review sink drops its own decoding and offset code in favour of a `ChangedLineList`, and it takes a file place. The recorder lends and takes back that list's room across files. The sink's callback needs a careful look to be sure it produces the same text and parts as the old path.

Tests should feed the same input with and without the callback, split into pieces at many points, and compare every line number, text and part. They should cover these cases: CRLF split across pieces, a CR right before a change, a lone CR, a change whose source holds a break, a line crossing a piece boundary, the callback returning false, and runs of unchanged lines mixing CRLF and LF.